Several dialog panels each build their coloured text labels their own way. The options panel and the about panel each keep a private `etiquette` helper with a slightly different signature: one takes the object name, the other builds it from a number and can make the text bold. The weekday panel sets the font and palette inline. These copies can drift apart in font, palette or naming. I want one shared way to make a named, coloured label in the dialog font, used by every panel. The labels must look exactly as they do now.

In the options panel, a file-local `etiquette(parent, nom, texte)` creates a QLabel with the given object name. It sets `dialogFont()` and writes the fixed `TextePanneau` colour into the palette's WindowText role. The about panel has its own `etiquette` that takes an index `k`, names the label `L<k>`, takes the colour as a parameter and has an optional bold flag. The weekday panel repeats the same font and palette steps by hand for Label6. It is three copies of one idea. The only real differences are how the name is given, whether the colour is fixed, and the bold option.

I'll move this into a shared controls header that sits next to the fonts helper and call it from all three places. The signature will be the most general of the local versions: parent, object name, text, colour, and an optional bold flag that defaults to false. Passing the name as a string rather than an index lets the options panel keep "Label3" and "Label5" and the weekday panel keep "Label6". The about panel will pass "L0" to "L4" as literals, so the names stay the same. Keeping the colour as a parameter means the options panel passes `TextePanneau` explicitly, and its local helper and copy of the logic can go. The `TextePanneau` constant still stays in its anonymous namespace, because the call sites use it.

Across these panels the behaviour should not change. The object names are the same. Only L0 in the about panel is bold, and it later gets a 12 pt font anyway. The palettes match. A test should look up each label by object name and check its text, its WindowText colour, its font weight, and that its font is the dialog font.